Object keys that contain dot segments or empty segments, such as "a/./b//c/.", do not reach the S3 server as written. The request path has to leave exactly as it was signed, so that such keys name the right object and the signature matches.

S3HTTPSession::send builds the request from S3SignedRequest::url. It sets the URL and limits protocols to http and https. It turns off redirects and signals and sets the error buffer handling it needs. Nothing tells curl to leave the path alone, though, and by default curl squashes dot segments like "./" and a trailing "." before it sends the request. A key such as "a/./b" then goes out as a different path from the one the signature covered. The server either rejects the signature or acts on the wrong object. In S3 these segments are plain key characters, not path navigation. Empty segments ("//") may be handled the same way; I'd want to confirm curl's behaviour there.

The fix is to set CURLOPT_PATH_AS_IS next to the other options, so that curl sends the path byte for byte. I could strip or encode dots while signing instead, but that would change which key is meant. The signer already encodes the path the way it wants, so the transport should not touch it. The backend fault test should delete a key like "a/./b//c/." and check that the server sees "/bucket/a/./b//c/." unchanged. The expected request count in that test rises to three.